When a quick-edit text field has keyboard focus but nothing has been typed into it, Ctrl+Z (and Redo) is swallowed by the field, so the document's undo never runs. Undo and Redo should reach the document unless the field has its own typing to take back. Once something is typed, Ctrl+Z should first undo that typing in the field.

The focused QLineEdit claims Undo and Redo during ShortcutOverride whether or not it has anything to undo. So an application-wide undo action on the panel never fires while the field holds focus. Nothing typed in the field makes Ctrl+Z look dead to the user. The cause is in the field's event handling. I will override event() and, for a ShortcutOverride that matches QKeySequence::Undo while isUndoAvailable() is false, ignore the key and return true so the shortcut system gives it to the document action. I do the same for Redo with isRedoAvailable(). Every other event still goes to QLineEdit::event. The check belongs in ShortcutOverride and not in keyPressEvent, because by the time a key press arrives the shortcut has already been decided.

The test needs an application-context QAction on the panel widget with the standard Undo sequence. It starts an edit with "12" and sends Ctrl+Z to the window handle, not the widget, so the real shortcut path runs. The document's undo count should become one. Then it types "3", sends Ctrl+Z again, and checks that the text goes back to "12" and the document count stays at one.